Some callers need to know whether a connection string opens the embedded engine, so they can send statements shaped for it. Today only the backend factory knows the rule: SQLOLEDB provider plus a server value containing "/". Callers would have to repeat it. Expose the rule once, and cover it with a test.

Right now createUnwrapped decides inline. It lowercases and trims the provider. If the provider is "sqloledb" or starts with "sqloledb.", and the first of server, data source, address, addr or network address contains '/', it returns a SqliteBackend. Otherwise it goes on to the ODBC checks. Code that builds statements for the embedded engine, probably the grid's paging and counting, would have to copy that check and could drift from it. I'll pull the provider test into a small isSqlOleDb helper. I'll expose usesEmbeddedEngine(parsed) in the header, next to createBackend, with the rule documented there. createUnwrapped will then call usesEmbeddedEngine itself, so the factory and other callers can't disagree. The ODBC branch still needs the sqlServer flag, so it reuses isSqlOleDb.

The test should pin down a few cases. An uppercase PROVIDER with Server=/srv/demo is embedded. A versioned "sqloledb.1" with Data Source=./demo is embedded, which shows the synonyms work. A backslash instance like host\inst is not. An Oracle provider with a slash in its data source is not.